The incremental file reader that the program uses accepts some small archives that the text reader rejects. In one case, non-blank text follows an Instance inside an <Instances> element. The text reader reports "element <Instances> contains both children and text". The file reader instead treats the element as childless and lets the text through. Both readers should give the same error on the same input, and a regression test should check both of them against such fuzz-found archives.

CharacterHandler decides whether an element mixes children and text by checking YatChildCount(cur) > 0 for the current element. That works when the whole tree is kept. The incremental reader, though, builds each Instance and frees it while parsing continues. When text arrives after the last Instance has been freed, <Instances> has no children left. The handler then takes the text as the element's own text, so the mixed-content error never fires. I'll record on the element itself that the reader gave it a child: a had_child flag, set in StartHandler right after YatAddChild and cleared in YatMakeElt. The check becomes "children now, or ever had one". Recounting children or keeping freed instances around would defeat the point of reading incrementally. A flag costs one bool and is independent of whatever freeing policy the caller uses. Blank text after a child still has to pass, and the AllBlank test stays unchanged.

The test loads each archive from tests/data/fuzz/ through ZOR_SOURCE_DIR. It first asserts the file is non-empty, so a missing file can't pass by accident. It then runs the archive through the text-based Read helper and through ZorArchiveRead on a FILE*, using the same flags the program probably passes. Both must produce the exact message "2:1: element <Instances> contains both children and text". The test frees leftover and the error record afterwards. It is a case table, so later fuzz findings need only a new row and a data file. I still need to add text_after_freed_instance.xml itself.